Reading records ahead on a second thread speeds up a pass only until the first record whose reading raises an error. From then on the whole rest of the file is read on the caller's thread, so one early bad line costs the overlap for the entire file. Every pass loop also has to juggle two ways of reading: a read-ahead path and an in-turn path, each with its own buffer and pool handling. The wanted outcome: a troublesome record is read in turn alone, reading ahead resumes after it, and callers consume records like a plain read_record loop.

Right now walkAll keeps an optional RecordAhead. It builds one only when recordsAheadOn() says so and start(input) succeeds. Each call to next() answers with a record, kEnd or kStopped. On kStopped the object is dropped and the loop falls back to read_record with kRecordBuffer, and after each walk it calls pool_reset itself. The reading thread stops for good at the first record during which its error hook notes a raised number. It seeks the stream back to that record's start, and the caller carries on in turn to the end of the file. So the fallback is permanent, and the two paths are duplicated in every pass that reads ahead. The test helper shows the same juggling, dropping the reader on kStopped.

I want RecordAhead to own the whole job, so that to the caller it is read_record in a loop. The constructor takes the stream, buffer size and pool block. It creates the slot pools and starts the thread when reading ahead is on and a thread can be had; otherwise it simply has no thread. next(status, &position) returns the record and the same statuses read_record gives. When the thread meets a record that raises a number, or whose levels the reader corrects, it puts the stream back at that record and waits. next() then reads that one record on the caller's thread, in the pool that was current when the object was made, resetting it first. The number is raised there, in order, as before. The following call of next() lets the thread go on. With no thread, every record goes that way. I prefer this to teaching each pass to restart a reader after a stop: the restart logic would repeat per caller, and a thread could be started and joined many times per file.

walkAll then shrinks to one loop. It gets the record and breaks on nullptr or kReadNothing. It walks, breaks on kStopPass, and sends the percentage. The pool_reset goes, because next() resets the caller's pool before an in-turn read. The optional include goes. kRecordBuffer goes too: in-turn reads now start with kAheadBuffer, and read_record reads a larger record again in a larger buffer. The header comment on memory changes to match. A record now lives in a pool of the reader's until the next record is asked for, and the caller's pool is current again once the object is destroyed.

There are edge cases to keep straight. The position sent with the percentage must still be the stream position after the record, including for records read in turn. An error record at the very start or end of the file has to give the same statuses as a plain loop, kReadLast included. Records with level corrections are also read in turn. Probably this keeps level_corrections() meaningful for the caller through corrections(), but I should check which callers consult it. Any other caller of the old start()/Next interface needs a look too.

The test should compare the read-ahead output with a plain in-turn loop record by record. It should cover lines, statuses, positions and each record's level corrections, on files with errors mid-file and with corrected levels. It should also check that the pool current before construction is current again afterwards.